The paragraph collator always compares the same way. Case and width are ignored, diacritics count, and runs of digits compare by numeric value. Nobody can change that. A user who wants accents ignored too, or case to count, or plain digit-by-digit comparison of numbers, has no way to ask for it. The sorting engine should take a choice of comparison strength (primary, secondary or tertiary) and a switch for numeric digit comparison. The defaults must stay exactly as they are today, so that existing callers and the user's per-thread collator behave as before.

Today `configure` hard-codes the ICU attributes. It sets `UCOL_STRENGTH` to `UCOL_SECONDARY` and turns `UCOL_NUMERIC_COLLATION` on. It also sets normalization on, alternate handling to non-ignorable, and case level off. `openCollator` opens the locale, works out whether ICU really knows it, and then calls `configure`. The constructor takes only a locale name. So the header's rule list of "case and width ignored … digits by numeric value" is fixed. The only rules users could plausibly want to vary are the first one (which differences count) and the last one (numeric digits).

I'll describe the choice as a small options value: a strength enum with primary, secondary and tertiary, plus a numeric flag. Secondary and numeric-on are the defaults. The existing one-argument constructor delegates to a new two-argument one with default options, so callers that don't care are left alone. `openCollator` and `configure` take the options through. A small `icuStrength` mapping turns the enum into ICU values. Its switch covers all three cases, and it returns `UCOL_SECONDARY` after the switch so a stray enum value gets the default. I'm not exposing raw ICU attributes because the header deliberately keeps `UCollator` out of the interface. I'm also not allowing quaternary or case-level, which would need choices about case order that I don't want to make here.

Tertiary has an edge case. I leave case-first untouched, so tertiary follows the locale's own case order, and I say so in the comment. Case level stays off at every strength. Primary drops diacritics as well as case and width. Normalization and non-ignorable alternate handling stay the same for all options. Control characters and U+00AD stay ignorable, so that note in the header still holds. Numeric off means "01" and "1" are no longer equal, and "item10" sorts before "item9".

The header needs the enum, the struct, the second constructor, and reworded rules saying the options change the first and the last rule. Code that builds collators for arrangement options probably has to pass these through too; that still needs a look. Tests should pin down several things: default options give the same sort keys as the old constructor; primary makes "é" equal "e"; tertiary separates "Apple" from "apple"; and numeric off orders "10" before "9". The randomized arrangement test against the reference model should probably also draw strengths, so the comparison and sort-key paths are checked to agree at each one.